Record sheets printed for designs that come from a first-version database do not look the way that database's sheets are expected to look. The elevation sheet builds its header in the compact way. The crew lines 26 and 27 lose their layout captions when the data block is filled. A double sheet whose two copies do not fit the page prints overlapping instead of being refused. Users working with older databases need the sheets to come out in that layout, and a double sheet that cannot fit should stop with a clear message.

Today PrintGroundVehicle, PrintElevationVehicle and PrintVehicleMini take only the vehicle, the crew texts and the target, so the older-database support cannot ask for a different layout. The elevation sheet places its data block at T + 810 + 100 plus the compact header's title and prompt heights. fillDataBlock overwrites the captions of lVTOLData entries 26 and 27 with whatever it fills in. I'll add a small SheetVariant struct with a version1 flag. It becomes an extra parameter that defaults to empty, so PrintVehicle and every current caller keep today's output without edits. I prefer this to a parallel set of first-version print functions, which would duplicate the whole job setup.

For the crew lines, I'll capture the two captions before fillDataBlock runs and put them back afterwards when the variant asks for it. fillDataBlock itself stays untouched and does not learn about variants. For the elevation header, the version1 path measures with groundHeader and takes the whole value as D. The diagrams should still be placed from the page's edges; I still need to check that this holds in the code that places them.

The double sheet needs a refusal when the page cannot hold both copies apart. The title and text belong in functions, pageTooShortTitle and pageTooShortText, declared here so tests can compare against them. How the mini sheet measures the page still needs a look. Tests should pin down three things. A default variant prints exactly as before. A version1 sheet keeps the 26 and 27 captions. A too-short page shows the refusal and prints nothing overlapping.